When a refined method, constructor or destructor is renamed for a lower layer, it gets the name "<layer>_<name>". That name can clash with a member the user already wrote, or capture the user's calls. The same happens when two layers share the same prefix. Renamed versions should get a unique name within the class, and the same layer and name should always get the same answer.

Today JampackTransform::GetTransformedFuncName and CombinedTransform::GetTransformedFuncName each build the renamed name inline. They append GetTransformedLayerName of the rename layer and "_", then "dtor_<Class>", the class name, or the function name. Nothing checks whether that identifier is already written in the class's modules, or whether another layer produces the same prefix. So a user member named like "Base_foo" would collide, or would silently bind a call. I will add BaseTransform::GetRenamedVersionName(own). It takes the prefix from GeneratedNames::RenamePrefix on the rename layer name. When a transformed module exists, it delegates to ClassOutput::GetRenamedVersion. That function keeps per-class state and appends "_2", "_3" and so on.

With no m_pTransformedModule there is no class state, so I fall back to plain prefix plus name. Both transforms then compose m_ClassName + "::" + own or its renamed form. Both callers must change together, because the constructor, destructor and method paths need identical names. Otherwise a later call to the same layer and name would disagree with the declaration. Tests should cover a user member named like the prefixed version, and two layers whose prefixes coincide. They should also check that repeated queries for the same layer and name return the same name.